When the settings file fails to parse, the manager copies it to a timestamped corrupt backup and then starts over with fresh settings. If a second corruption happens within the same second, the backup name is already taken. The copy fails, but the reset goes ahead anyway, so the second corrupt file's bytes are lost for good. Every corrupt file should be kept under its own backup name, and no earlier backup should ever be replaced. If no copy can be made at all, the corrupt file on disk should be left untouched rather than overwritten.

Right now, when parsing fails, LoadSettings calls BackupCorruptSettingsFile and then resets the document and storage no matter what happens. BackupCorruptSettingsFile builds one name from the settings path, ".corrupt-", BackupStamp() and ".bak". It writes with Platform::WriteNewFile, which refuses to replace an existing file, and it returns void. If that single name exists, it logs "FAILED to back up corrupt settings file to ...: File exists" and the caller carries on. The existing test even checks for that failure and the reset that follows. So the old bytes disappear the next time settings are saved.

There are two separate fixes. First, a taken name should not end the attempt. I'll keep the plain name as the first try, then fall back to numbered names built from the same stem with "-N.bak". I move to the next name only when the error is file_exists, because other errors won't be fixed by a different name. I'll cap the attempts with a constant, kMaxBackupNames = 1000, so the loop always ends. Second, the function should return bool, and LoadSettings should set saveBlocked when no copy was made. The in-memory state still resets so the object stays usable, but nothing gets written over the file. I prefer this to skipping the reset, because the rest of the class already treats saveBlocked as the guard for unreadable files. The early return for an empty path or a missing file counts as success, since there is nothing to keep. The catch-all branch returns false. The shown name in the log is computed after the loop, so when every attempt fails it reports "-1000.bak", a name that was never tried. The header declaration and its comment also change.

There is one edge case: the stamp can roll over to the next second between the test and the load. That is why the tests fill both this second's and the next second's names.

The existing test should now expect the second corrupt file to be stored as "-1.bak" under one of the two stamps, with the first backup unchanged and settings_version reset to 2. A new test fills every plain and numbered name for both seconds. It then checks that SetStartOnBoot returns false, that the failure is logged, and that settings.json still holds its original bytes.